The UI test suite has picked up helpers and cases that don't earn their place. One test calls the result dialog directly on a spare thread with an arbitrary result code and checks that it says "Error". That checks the dialog code rather than the running app, and it forces the shared test header to export a thread-dialog lookup for this file alone. A one-line path-to-wide-string wrapper also sits between callers and the standard call. I want the UI tests trimmed to what they exercise through the app, with a smaller shared helper surface and the same remaining coverage.

In this file, `ACodeWithoutAMessageOfItsOwnShowsError` starts its own `std::thread`, records its id, and calls `ShowResultDialog(nullptr, static_cast<ResultCode>(22))`. It then polls `FindThreadDialog` for a dialog holding `IDC_MESSAGE`, checks that the title and message read "Error", and presses `IDOK`. The test is the only reason this file includes `app/dialogs.h`, and probably the only caller of `FindThreadDialog` outside the helpers, which is why the shared header declares it. It also never goes through `UiApp`, so it tests a dialog function in isolation rather than anything the app does. I'll drop it. I still need to check that the fallback text for codes with no message of their own is covered elsewhere before I rely on that.

With that test gone, `FindThreadDialog` can move into the helpers' anonymous namespace next to `FindThreadWindow` and leave the header. `WaitMessageDialog` can call it instead of repeating the `L"#32770"` class search with `IDC_MESSAGE`. Keeping it exported would leave a public helper with no outside user.

`WidePath` only returns `path.wstring()`, so every caller can call `.wstring()` directly and the helper can go. Here that means the `ShortcutsPostTheirCommands` step that sets `app.answers.file` before pressing 'O'. The prompt tests and `UiTest::Open` need the same change, and I'll search for any other callers before deleting it. `MenuCase` can collapse to a single-line struct with `rows, grayed, enabled` declared together. The `kMenus` rows and the position comment stay exactly as they are, so the parameterised context-menu cases are unaffected.

Before removing the `app/dialogs.h` include, I need to confirm that nothing else in this file uses a declaration from it. Otherwise the build breaks. Nothing new needs testing. What has to hold is that the remaining cases still pass unchanged: the preferences test, the context-menu table, and the shortcut flow that closes the archive with F4 and reopens `sample.tar`. That shows the swap from `WidePath` to `.wstring()` and the narrower helper surface changed no behaviour.